The client search in the log-receipt report form ("ALT + P") only fills the form today because the search window finds the caller by its registered window name and writes into its controls by their names. That link is fragile and hidden. The search should instead hand back the chosen client, and this form should fill its own code, name, address, contact and tax-ID fields and move on to the note field.

Right now the client row is built by pickerRow with the picker's window class "TfrmPesquisa3". The fill-in happens elsewhere: the picker looks up whichever window is marked as its caller and pokes values into line edits by object name. Nothing in this form says which columns land where, so renaming a control or adding a caller breaks things silently. The other screens are moving to asking the picker for a choice and getting back a row, or nothing. I want this form to do the same.

I'll drop the class-name argument from pickerRow and give this form a handler that receives the chosen row. It sets Edit1 from CODIGOCREDOR and FORNECEDOR from NOMECREDOR. It fills edit2, edit3, edit5, edit6, edit7, edit9 and edit10 from ENDERECO, BAIRRO, CIDADE, UF, FONE, CNPJ and CPF, paired by position, and then focuses nota. The seven columns and seven edits have to stay in the same order. The shared picker row probably calls this handler only when a row is actually chosen, so a cancel leaves the fields as they are. I still need to confirm that. A test should pick a known credor and check each of the nine fields and the focus on nota.